In the part definition window, the code box (KoduKutusu) only pretends to be a drop-down. It is a plain text box with a completer popup and an arrow icon. Picking from it does not behave like a real combo box, and it does not match the other selector boxes in the form. It should be a real editable drop-down listing the defined brand codes in ascending order. Typing digits and picking an entry should both look up the brand. The receipt window must still be able to preset the code and lock the box.

Today KoduKutusu is a QLineEdit. A QStringListModel holds the brand codes, and a QCompleter in UnfilteredPopupCompletion mode shows them. A trailing arrow action opens the list through kodListesiniAç, and the completer's activated signal writes the chosen code back with setText. KoduKutusu_Change is wired to textChanged. All of this emulates a combo box by hand: the member pointers kodTamamlayıcı_ and kodModeli_, the extra helper, and a pile of includes (QAction, QCompleter, QStringListModel, QStyle). It still does not look or behave like the real combo boxes the form already builds with its seçmeli helper.

I'll make KoduKutusu an editable QComboBox created through seçmeli with no items, and cap its lineEdit at 10 characters as the old kutu call did. kodlarıYükle will fill the combo's own list instead of the model. KoduKutusu_Change will hang off editTextChanged. That signal fires both when the user types and when an entry is picked, so one connection covers both paths and no activated handler is needed. The completer, the model, the arrow action and kodListesiniAç all go away, along with their forward declarations and includes. YalnızRakam, EnterİleSonraki and EtiketliAlan now receive a combo box. They probably need overloads or a check that they reach the line edit, and that still needs a look.

The receipt window and the tests call setText or text on the box. Those calls become setEditText and currentText. Clearing the box becomes setEditText(""). The tests should pin down three things. Digits-only entry still holds, so "12ab" yields "12". Choosing index 0 sets the text to the lowest code and fills MarkasıKutusu with that brand. A preset, disabled code still shows its brand.